Changing the program font or colours in the options only restyles the main window. Training windows and other child windows that are already open keep the old look. So do the dialogs kept for the whole run: new session, results, chart options and column selection. These are styled only once, when first made. Every open window and these dialogs should take the new look at once, so the program looks consistent.

Right now TfrmMain::ApplyOptions picks the font (the message-box font when UseSystemFont is on), sets it on the main window and repaints. Nothing else gets it. The chart options, column selection and results dialogs copy frmMain's font and colours through SetColors only when they are first created. The new-session dialog lives as a static inside InstallRowWindow and is recoloured only when it is about to run. MDI children never see a later change. SetColors already exists on the child classes, but TMDIChild has no virtual hook, so the main window can't reach them through a common type.

I'll give TMDIChild an empty virtual SetColors and have the training and other child windows override it. I'll add a small TakeMainLook template to replace the repeated "if frmMain, SetColors(...)" code. I'll move the new-session dialog into a shared NewRowDialog accessor, and make all four dialogs up front right after the main window is built, so ApplyOptions always has them to restyle. ApplyOptions then walks the MDI sub-windows and restyles each child. The test should open two training windows, change the font, and check that each window and each dialog reports the new point size.